When Python calls the decomposition, the result comes back as a list of (list, list) tuples. Building it is slow and uses a lot of memory on large inputs. The C++ side first writes out a full index list for every pair, and the binding then copies all of those lists into Python objects. The Python result has to stay exactly as it is today: the same pairs, the same order, the same indices and the same signature text. What needs to go is the intermediate per-pair index storage, so large inputs convert faster and peak memory drops.

Today run_quorl checks the arguments and numbers the points. It builds the sorted lists and the tree, which the local TreeDeleter owns, and then FindWSP fills a pair_list in which every pair holds two std::vector<int32_t> of point indices. The Python type_caster for pair_list then walks those vectors. Each well-separated pair is really two subtrees. Every subtree's leaves form a contiguous run of the tree's leaf order, so the explicit vectors repeat the same information many times over.

I plan to move tree construction into build_quorl_tree, which returns a tree_ptr. For n == 0 it returns nullptr. I am dropping the local TreeDeleter, so tree_ptr probably has to be declared in a header with a deleter that calls FreeTree. run_quorl keeps its behaviour and calls FindWSP only when it has a root. The new run_quorl_compact records the leaf order once through ForEachLeaf. It then uses SearchPairs with a callback that receives each pair's start offsets and stores (a_start, a->size, b_start, b->size) as runs, so no per-pair vectors are built. I still need to check that SearchPairs, its start-argument struct and compact_pairs/pair_runs are declared where this file can use them. The binding then switches its caster to compact_pairs and builds the Python lists straight from those runs.

This only works if the compact form expands to exactly what run_quorl returns. The runs must come in the same pair order, and the leaf order must match the order FindWSP writes indices in. A test should build both results from the same points and compare them pair by pair and index by index. It should cover d from 1 to 4, sizes including 0, 1 and 2, several values of s, and grid points with many ties, and it should check that order has n entries.